Starting the app with the tutor is slow. Reading the character's file and working out how far his poses reach both happen on the main thread, in the start-up path, before the window is up. That work should be done ahead of time and off that path, so the tutor appears sooner. When the file is unchanged, the reading should be reused.

Today WizardAgent::Load reads the CharacterFile synchronously and overwrites its name with the one the collection uses. The WizardCharacter then works out its reach lazily inside reach(). It does this by stepping every animation at a 16 ms frame interval and unioning the puppet's bounds, which is heavy work on the GUI thread. I want both the reading and the reach to come from a prepared bundle. That bundle can be started on a worker thread while the window is built and then taken here. So WizardCharacter takes a PreparedCharacter holding the file and reachUnits. reach() only scales the stored rectangle, and m_reachUnits stops being mutable.

The prepared file may be shared with other takers of the same path, so I must not write its name in place. Only when the name differs do I copy the file, rename the copy and swap it in.

Tests should pin these down:
- a prepared result equals a fresh read, reach included;
- a second take of an unchanged path returns the same object;
- a changed JSON or SVG is read again;
- faults and missing files raise CharacterError.